The lifecycle tests for the engine reach past its observable behaviour. After init they assert exact internal figures: 8 voxel chunks, 4 point chunks and a free capacity of 524288. One test injects allocation failures after 0, 1, 2, 5 and 8 successes. Another measures the process's resident size against a 64 MB bound. These tests tie the quick suite to allocation internals and to the machine it runs on. The quick suite should instead check what callers rely on: init and deInit results, error messages, the thread pool, and reset and callback behaviour.

Right now `InitDeInitAndResetAnswerAndKeepWhatTheyShould` checks the init return code and the "no error !" message. It then checks `chunkCount()` on the voxel and point stores and `freeCapacity()` on the point store, and after that the thread count and the repeated-init no-op. `FailedAllocationLeavesTheEngineUninitialisedAndRetryable` wraps `init()` in `FailingAllocations` for several success counts. It expects 0x10201, an uninitialised engine, no allocated volume and "no error msg !", and then a clean retry. `InitIsLightInResidentMemory` reads `fusion::platform::residentBytes()` around init and skips when that value is zero.

The chunk counts and the free capacity depend on the current layout defaults rather than on any contract, so a sizing change breaks the test for no behavioural reason. The failure-injection loop depends on the order and number of allocations inside init. The resident-size check depends on the platform and the allocator, and it already needs a skip path. I am dropping the three layout assertions and both tests. I am not changing the expected values, because new values would stay just as fragile. The rest of the lifecycle test stays as it is, including the thread-pool, deInit, reset and callback checks. The neighbouring snapshot, deletion and reader tests are being trimmed in the same spirit, and some of their coverage is said to move to a soak session. Whether failed-init recovery and memory footprint get checked anywhere else still needs a look.

What must still hold after this is the public contract. Init returns 0 with "no error !", and a second init keeps the same thread pool. The thread count is capped at the minimum of the configured count and 8. After deInit the point lookups come back empty, and the callback is still invoked.